Two test files each define their own grid-of-cells type and their own first-difference helper. The two copies have drifted apart: one reports "expected worked, not worked", the other "copper, not worked". Their mismatch messages should read the same, and a fix to the helper should happen in one place for every test that compares worked cells against expected ones.

This test file declares TGrid as a vector of vector of bool indexed [row][column]. It also has a local FirstDifference that walks the expected grid and names the first cell that differs from the worked one. Another test file carries a near-identical copy whose messages say "copper, not worked" and "free, worked". This file's stale comment already shows how the two drifted. The shared testing_support header, which holds TRows and TTempFolder, is the natural home for both the type and the helper. I'll put them there as an inline function so no source file has to be added to the test build, and keep this file's wording ("expected worked, not worked" / "expected free, worked").

Here I drop the local alias and function and import both with using-declarations. The other test file does the same. Its failure messages probably change wording, so I should check that none of its expectations match on that text.

Other changes also drop TJobPictureSource::OfClasses. Its test now builds the source from TJobPicture::Classed with a computed scale, and checks the empty-picture throw through ComputeScale directly. A mismatch test should still name the row and column of the first differing cell.